A sound built from an analog channel is always mono today. Users want to choose a second analog channel as the right side and get a two-channel WAVE, so that two signals can be heard at once, one per ear, and compared by ear. The right channel must be checked the same way as the left: an out-of-range channel or a short block is refused with "Error". Each side must sound exactly as it would if built alone, and that includes the tick marks, so that the stereo sound can be trusted alongside the mono one.

Today EncodeSpec writes a mono WAVE. A spec that is not PlainWaveform goes to EncodeChoices, which runs its generator, maps the floats to PCM and writes straight into the sink. Ticks are added by CTickSink. That sink sits in front of the real one, lets the 44-byte header through, and mixes a sine tick into each PCM value as the bytes pass. The tick table is built in CTickSink's constructor, the mixing is done inside Write, and TickAt sums the overlapping ticks with an upper_bound over the sorted starts. All of this assumes one channel, where output sample n is simply (offset - 44) / width.

For stereo I want each channel built exactly as it would be alone and then interleaved. The plan is a new EncodeStereo in WaveStereo.h that pulls two generators side by side. Two things get in the way. EncodeChoices is a single function that owns its generator and writes the header itself, and CTickSink works on a byte stream whose positions only make sense for mono. I could teach CTickSink about interleaving, but then the tick logic would depend on how bytes are laid out in the stream. Instead I will move the tick table and the mixing into CTickMixer. It holds the sorted starts and one tick's values, and Mix(first, pcm) adds the ticks to a span of whole values of one channel. Stereo code can then mix each channel's buffer before interleaving, and CTickSink becomes a thin caller. Likewise EncodeChoices is split so that CChoicePcm yields one sound's PCM a stretch at a time, without a header. PutLe16 and MapValues move up and stay inside the anonymous namespace, which now closes before the classes that use them.

The stereo path also needs the right channel's samples and tick starts without repeating the work that SpecSamples does. So SpecSamples checks spec.right just as it checks spec.channel and still returns the left channel's values. ChannelValues fetches any channel's played range silently, returning none exactly where SpecSamples would refuse those values. TickStarts turns spec.ticks into output samples within the first `count` values, in the order given.

Edge cases. A trailing partial 16-bit value has to be left alone by Mix, because CTickSink carries it into the next Write. Starts can come in any order, so the mixer sorts them. The fade must stay at least one sample, as the current code ensures with max(1.0, …). When the span is empty CTickSink should skip the call to Mix. Clipping stays the same: -128..127 around 128 for 8-bit, and the int16 range for 16-bit.

Tests should pin down that mono output is byte-identical before and after the refactor, both with and without ticks, at 8 and 16 bits. For a stereo build, each deinterleaved channel should equal the mono build of that channel. A bad spec.right should give "Error". ChannelValues should agree with SpecSamples on the left channel. TickStarts should drop ticks that fall outside the count.